Two benchmarks each carry their own copy of the headless start-up: the same empty logo scene, the headless environment flag, the fake clock, its per-pass step and a CSystem init. Keeping these copies in step is error-prone. Both benchmarks should start the application from one shared place.

This benchmark defines its own IdleScene, an empty CScene, and registers it for SCENE_LOGO. StartedSystem sets PILOTUMBO_HEADLESS, sets the test clock to 10000000000 and steps it by kPass, then builds a CSystem and calls Init. The match benchmark holds an almost identical block. The only difference is that it also registers its busy match scene and makes and checks the data folder. I will move the shared steps into a helper declared in idleapplication.h. It takes the clock step and returns the started CSystem, or null on failure. Both callers then keep one abort path.

With the helper in place, this file no longer needs base/cscene.h or platform/testing.h. Passing kPass in, rather than fixing the step inside the helper, lets each benchmark keep its own frame length. The match benchmark has to register SCENE_MATCH before the helper calls Init, and it already does. The benchmarks' measured passes should stay unchanged: the same two-nanosecond accumulator drift per pass, and an abort if start-up fails.